When a play window runs fast or slow, the time line shows its speed after the row's name (for example "Window 4 x8" or "Window 1 1/4"). The caption column is sized only for the names as they read at that moment, so the speed text can be cut off. Each caption should always show its name and its speed in full, at every speed. The column, and with it the place where the axle and the rows' bars start, should not move when the speed changes.

Today fitCaptions takes the larger of kCaptionWidth + 1 and the tree's sizeHintForColumn(0), which measures only the texts the rows carry right now. setRowSpeedText rewrites a row's text to "name speed". The column is either sized for bare names, which cuts off the suffix, or it would have to be refitted on every speed change, which moves the axle and the bars. I want a fixed width that already covers the worst case. So the panel needs to know which suffixes can follow a name, and I will add a setter, setCaptionSuffixes, that stores them and refits.

To measure, I could compute font metrics myself, but the delegate adds padding and may use a different font from the skin. It is safer to let the view measure with its own delegate. In captionColumnHint I save each item's current text and, for each suffix, set every row to "title suffix" and take the maximum sizeHintForColumn(0). Then I restore the saved texts. A QSignalBlocker on the tree keeps these short-lived texts from emitting itemChanged. The loop stops at the shorter of the item count and m_titles, because the two lists may not match in length. With no suffixes, the hint is the plain one as before. The early return when the width is unchanged still avoids needless relayout.

The caller that knows the speed strings ("x2" up to "x8", "1/2", "1/4", and so on) probably needs to pass them in once, and that still needs a look. A data-driven test should click fast or slow, check the caption reads "name speed", and check that sizeHintForColumn(0) fits within columnWidth(0). It should also check that the axle's x is unchanged and equals the column width minus one.